The operator console is one large form class. The work tab (today's in-service and served lists, free self-service posts, the operator post, the cash total and the printer lines) is built by hand in code at fixed coordinates. Its handlers reach straight into the console's store, clock, shared state and the posts setting on another tab. Tests reach into public members as well. The work tab should become a self-contained widget laid out from a designer form, with the same controls, object names, places and behaviour, including reprinting a ticket, so it can be maintained and tested on its own.

Right now TaForm1::buildWorkTab places every control by pixel: GroupBox1, the captions, se_freepostov, cbb_post1, the three buttons, the two TextGrids ncgrd_in and ncgrd_out, Label3/Label4 and Label_netdrive. It then calls buildPrinterControls, which probably lives elsewhere in the console. The refresh handler, SCButton5Click, uses the console's store_, clock(), se_posts->value() and state_.posts_free. Everything is a public member, which is why the tests read d.c->ncgrd_in and similar. With all tabs in one class, any tab can reach into any other's widgets, and nobody can change the work tab's layout without reading C++ coordinates.

I am moving the tab into its own QWidget subclass, with its layout in a .ui form. After setupUi it picks up each control by its existing object name through formControl. Keeping the names (se_freepostov, cbb_post1, SCButton5/6/7, ncgrd_in, ncgrd_out, Label4, Label_netdrive, Label_printer, Label_notprinted, btn_reprint) matters. Tests can find them with child<> under the console, and the drawn-places test still finds each widget inside GroupBox1 with the same geometry. The grid columns and widths stay in code because TextGrid takes them through setColumns. The cash total gets adjustSize once at construction so it is sized in the face it shows. I could have kept the hand-placed code and just moved it, but a form is what makes the layout editable, and the reports tab is going the same way.

Dependencies come in explicitly. A ConsoleContext supplies the store, clock, shared state, dialogs and services.printQueue. The number of posts arrives as a std::function<int()> rather than a pointer to the spin box on the settings side. The small things the rest of the console needs become methods: whether the operator post is busy, marking it busy, and showing the network-drive warning. The shared state field is renamed to postsFree. The incremental path, applyOwnChanges, keeps its logic and only swaps member access for the context's store and the renamed grids.

The printer status and ticket copy move here too, because their labels sit on this tab. showLine sets the full text as a tooltip and elides the visible text to the label width. With no print queue, the printer line is cleared. For reprint, I track the list the user last picked through each grid's selection model currentChanged. An empty phone cell or no pick throws a user-facing error. The visit is found again by the cells the list shows: time in, phone and post for in service, or time in, phone and time out for served. That way a list refreshed since the pick still prints the visit staff see, and among equal rows the latest wins. If it is gone, the user is told to refresh. If the gate pointer is not set, that is a logic error. If the gate throws, I refresh the printer status before rethrowing. A copy that did not reach paper reports the file it was saved to. The entry and exit buttons open the terminal under runGuarded so failures go to dialogs.

Elsewhere, the console has to create this tab, hand it the gate and the posts callback, and forward the calls it used to make itself. Program has to expose console() and state.postsFree. The tests switch to child<> lookups.

Tests should pin down the initial state: five rows in each grid, total "0", the operator post "Свободен", postsFree false. They should check that the drawn places are unchanged, including after a refresh, and that the lists show today only with the same cell texts. The reprint cases are worth a test each: no selection, a vanished visit, and a copy saved to file.